The public entry points for packing and unpacking files with the ZZIP and SynLZ methods are spelled ZZipPackFile, ZZipUnpackFile, SynLZPackFile and SynLZUnpackFile. That breaks the project's own convention of writing abbreviations as ordinary words, which other names such as AbcPayloadOptions already follow. Callers should use ZzipPackFile, ZzipUnpackFile, SynLzPackFile and SynLzUnpackFile instead. The old spellings should go away rather than live on beside the new ones. Every caller in the tests and the benchmark tool has to build against the new names. Packing and unpacking must behave exactly as they do now.

Today the ZZIP driver source defines two free functions, ZZipPackFile and ZZipUnpackFile. Both are thin wrappers that pass a constant BlockCoder named kZZip to PackChunks and UnpackChunks. SynLZ probably exposes SynLZPackFile and SynLZUnpackFile the same way. The odd capitalization comes from writing the abbreviation in capitals. The rest of the code treats abbreviations as words, for example AbcPayloadOptions. So two styles now sit side by side in the same method table of the shared tests.

I am already reworking the ZZIP driver source. It will expose a driver record, kZzipDriver, built from an anonymous-namespace Pack and Unpack. Those take a DriverContext and call PackChunks and UnpackChunks with the coder, now renamed kZzipCoder. The header-size logic in OutputBound also moves behind zzip::BlockOutputBound, so the driver no longer needs zzip_bytes. The two public wrappers leave that file. Wherever the callable entry points end up declared and defined, they should carry the corrected spelling. Where that definition lives after the rework still needs a look; it is probably next to the driver table in method_drivers.

I considered keeping the old names as aliases or inline forwarders for a while. That would leave both spellings compilable, and new code would keep picking whichever one it saw first. The callers are all inside the project: this test file, the SynLZ framing tests, the cross-method test table and the benchmark tool. A clean rename that breaks the build wherever an old name survives is the surer way to finish the job. So I replace every call site rather than add compatibility shims.

Some things do not change. The gtest fixture names ZZipFile and SynLZFraming are test-local, and renaming them would only churn the test filters, so they stay. The method labels in the shared table stay "ZZIP" and "SynLZ", because they are display names and not identifiers. The argument lists are unchanged: source, archive, offset, block size and progress callback for packing; archive, output, offset, maximum output size, progress callback and an optional CRC pointer for unpacking. The optional trailing CRC argument must keep its default, since most calls here leave it out. The one in SameResultsOnAnyThreadCount passes it explicitly.

In this file the work is mechanical. RoundTrip, BlockSizeChecked, ChunkAboveEngineLimit, DamagedPayloads, MemoryAndOutputBoundedByTheData and SameResultsOnAnyThreadCount each call the pack or unpack function, sometimes inside EXPECT_THROW or a lambda passed to RunWithinBudget. Each call gets the new name and nothing else. I have to catch the calls hidden inside macros and lambdas, not only the plain statements.

No new test is needed, because behaviour is meant to stay the same. The existing tests already guard what the rename must not disturb. They check that the progress sum equals the data size and that the call count equals the number of chunks. They check that block sizes 0, -1, 1023, (128 << 20) + 1 and INT32_MIN throw CoderError while 1024 and 128 << 20 pass. A missing source must raise IoError, and a chunk above zzip::kMaxInput must fail. Damaged payloads must throw and leave no output behind. Archives and CRCs must be identical across thread counts. If the suite builds against the new names and these still pass, with the OutputBound logic now going through BlockOutputBound, the rename is done.